The validator decides for itself whether each finding is a note, a warning or an error, by which helper it calls, and it names messages with bare strings. That lets a finding's severity in the plist check drift from the severity given for it elsewhere. A typo in a message key also goes unnoticed until run time. The severity of every finding should come from the single findings catalogue, and findings should be named by their catalogue IDs so that a wrong name fails at compile time.

Today PlistValidator has six template helpers: note, warning and error, plus their About forms. Each appends an icon to the MessageLogger and then calls appendMessage with a const char* key and a key path. The About forms build the path with plist::memberKeyPath(mPath, member). The severity is fixed by the name of the helper at each call site, so a call like warningAbout(key, "AppleKey", …) hard-codes it. The logger interface is being rebuilt around report::FindingId and addFinding, and makeFinding takes the severity from entryOf(id). So the severity belongs to the catalogue. I reduce the six helpers to finding and findingAbout, which take a report::FindingId and forward to mClient.addFinding with mPath or the member path. validateDottedName's three message parameters become FindingId as well.

Every call site in the validator has to switch to FindingId::…, for example NestingTooDeep, DeprecKey, AppleKey and BadType. I should check that each former string has a catalogue entry whose severity matches what the old helper used, or the output changes silently. Hints such as "Hint-AtTopLevel" are still fetched with messageText, so they stay strings for now. Tests should pin the severity and message key of representative findings: an Apple key without the vendor bundle prefix, a deprecated key when deprecation notes are on, and a type mismatch. They should also check that the About form reports the member's key path.